On first use of a large file, while its folded copy is still being built in the background, each keystroke in a search box reads the first rows straight from the file. Today that read scans every row the statement matches, even though only the first screenful (256 rows) is shown. On big tables this makes typing stutter until the copy is ready. When the file already has an index on the searched column in the matching collation, those first rows should come back quickly. Results must stay identical to what the full statement gives.

Right now `readFirstRows` prepares `firstRowsOf(sql_)` against the file and steps through it to fill `firstRows_`. When it reads the file rather than the copies, SQLite has to consider every candidate row, because the folded comparison and the ordering cannot use the file's own index. The fix is to narrow the statement first to the rows that belong to the leading classes of an index on the searched column. `SqliteConnection::indexLeadingWith` now finds that index, and it skips partial indexes because they can be missing rows. The helper `dialect::unfolded` lists every code point that folds to a given one, which probably lets a narrowing helper in IndexedFirstRows.h turn a folded prefix into index ranges. `narrowThroughIndex` gives back the narrowed sql, its parameters, and whether the narrowing already covers the whole result.

I try this only when not reading `fromCopies_`. I start by allowing `kFirstRowsWhileCopying` rows of classes and multiply the allowance by 4 each round, up to `kMostRowsNarrowedTo` (64 times 256). I accept a round only if the read finishes with `SQLITE_DONE` and either the narrowing was whole or it produced exactly the full 256. A short result from a partial narrowing might miss rows from later classes, so I clear it and widen. Above the cap, reading through the index is no cheaper than the plain read, so I return false and the existing path runs. An `Error` during a narrowed read is swallowed, and `firstRows_` is cleared so the plain statement reports any real failure on its own. Without this the index detour could hide the damaged-file handling.

Tests should check that the first rows match the plain path when the column has many accented variants, when a prefix matches fewer than 256 rows, when there is no index or only a partial index, and when the matching rows lie past the narrowing cap.